The extended search in the lookup tool checks each index entry that passes the zip and state filters against the sorted list of matching text offsets, and it does a full binary search for every one of those entries. On a large database that per-entry cost adds up. The search should get faster in the common case, and it must still return exactly the same results when a file's texts are not stored in index order.

Right now, for every index entry that gets past the zip and state filters, extended_search calls std::binary_search on matches to look up e.text_offset(). The list is sorted because the offsets were collected in file order. Writers lay the texts out in index order, so as i moves forward the offsets mostly rise too. That means a single cursor into matches that only advances can answer each lookup in amortised constant time, where binary search costs a logarithm every time. I keep the last offset I saw. If the current offset t is at least last_offset, I move the cursor forward past values below t and check whether the value there equals t. If t has gone backwards, I can't trust the cursor, so I fall back to binary search. Either way last_offset becomes t, which means a descent followed by a rise starts the forward walk again from wherever the cursor is.

That fallback has to be right on correctness grounds, not just speed. When offsets drop and then rise again, the cursor may already be past a smaller value, and that value, though below the old last_offset, can equal the new t, so the forward walk can skip something it needs. A test should rewrite call.db with its texts in reverse order and check that the search output is byte-identical to the result from the file in order.